Printing from an editor needs its highlighter, font, tab width, lines and selection. Today the caller must pass each one separately and in the right order, and the tab width must come before the lines. The print object should take all of this from an editor in a single call.

Right now a caller configures TSynPadPrint piece by piece. It calls SetHighlighter, SetFont, SetTabWidth and SetLines, and then SetSelection with the availability flag, the block begin and end, the mode and the source lines before tab expansion. The order matters. SetLines expands tabs using the current tab width, so setting the width afterwards gives the wrong expansion. SetSelection maps positions through that same expansion, so it has to come last. Every caller has to know this. I'll add a small source struct holding what an editor provides, plus one SetSynPad entry point that calls the existing setters in the correct order.

Font and Lines are pointers that default to null, so SetSynPad skips those setters when they're missing. It still passes Lines to SetSelection as the source, which may be null. SetSelection's comment suggests that case is handled, but I should check. The existing SelectedOnly test should build the selection through SetSynPad. It should still print only the selected parts, including the line that begins after a tab.